Today a chart that is given no scale is treated exactly as if a scale of 1 had been asked for. Code that makes a chart's PDF page cannot tell "the user asked for 1" from "the user said nothing," so it cannot choose its own sensible default when no scale is given.

In HostOptions, `scale` defaults to 1, and 0 already means "as large as fits." Because the default equals an ordinary value, nothing downstream knows whether the user set it. Now that a chart can become a PDF page, probably through the new WriteChartPdfPage, that path likely wants a different default from the on-screen chart. I will give `scale` a sentinel of -1, meaning "not given," and keep 1 and 0 as they are. The neighbouring `paper` field suggests using std::optional<int> instead. I prefer an int with a documented sentinel because 0 already acts as a special value, and every reader of `scale` would otherwise have to unwrap an optional. I will realign the field comments to fit the longer text.

The cost is that every consumer of `scale` must turn -1 into a real value before using it, and that still needs a look. The most likely resolution is 1 for the screen chart and perhaps "fits" for the PDF page. Argument parsing should probably reject negative values so the user cannot enter -1 directly. Tests should check three things: with no scale given, each output falls back to its intended default; an explicit 1 stays 1; and 0 still means as large as fits.